A reader that loads a whole file into memory and splits its lines one by one has to copy each line into its own std::string first, because the CSV splitter only accepts a string. For large files, such as the postal-code table, that copying is wasted work. The splitter should work on a line in place inside a larger buffer.

Today SplitCsvLine and SplitTsvLine take a std::string& and hand it to SplitInPlace. SplitInPlace takes the data pointer and size from that string, stops at the first NUL within that size, and rewrites the fields inside the line. It never needs the string itself, only a writable pointer and a length. The read position never falls behind the write position, so the work stays within those bytes. I will change SplitInPlace to take a char* and a length. The string overloads and SplitWide will pass data() and size(), and a new SplitCsvLine overload will pass a pointer and length straight through. The NUL cut-off now applies within `length`. That suits a slice of a bigger buffer, since the byte after the slice is a newline rather than a terminator.

I am adding an overload rather than a differently named function, so callers keep one name. Only a comma form is needed for now. The zip-table types are moving into their own header, which will probably be the reader that uses this overload. Tests should check that splitting a line in the middle of a buffer matches the string form, including quoted fields and doubled quotes. They should also check that no bytes outside the slice are changed and that an empty slice returns 0.